The custom arrow pointer does not look the way it is drawn to look. It should be a white arrow with a black outline, its tip at the top-left corner, on a transparent background. On screen its black/white and opaque/transparent parts probably come out swapped. Anyone playing sees this pointer all the time, so a wrong one is obvious. Please make the pointer appear as designed. Also add a test that reads back the pointer's bitmap and mask as the screen uses them, so that an inversion cannot return unnoticed.

TechnoCursor builds the pointer from two 32 x 32 Format_Mono images, a shape and a mask. It fills both with 0, paints the arrow polygon into an ARGB32 image, and carries that into the mono pixels. The code assumes that 1 means black in the shape and opaque in the mask. A freshly created mono image, though, has a colour table with black at index 0 and white at index 1, and QBitmap::fromImage inverts an image with that table. The bits I set therefore probably land with the opposite meaning in the cursor, which would flip both colour and transparency.

I could flip every value I write, or invert the pixels after drawing. Both would hide the convention inside the drawing logic. It is simpler to give each image, before filling it, the colour table the cursor expects: white at 0 and black at 1. Then index 1 keeps meaning "black" in the bitmap and "opaque" in the mask, and the drawing code does not change. I'll put a short comment next to it explaining why the table is set, because the reason is not obvious.

The test belongs with the bitmap-file tests. It needs QBitmap, QCursor, utility and the artwork header, and the file's header comment should mention the pointer image. It should go through the public QCursor: check the hot spot is (0, 0), take bitmap() and mask(), and convert both to RGB32. One trap is that a set bit in a QBitmap reads back as black. So a light mask pixel means transparent, and a dark bitmap pixel under an opaque mask means black.

With that decoding, I'll pin down several things. The tip at (0, 0) is outline (black). The corners (31, 31) and (31, 0) are transparent. Points inside the arrow and its tail, (3, 10) and (14, 26), are white. Every white pixel has four in-bounds neighbours and none of them is transparent, which means the outline is closed. I'll also require more than 100 white pixels and more than half of the 1024 pixels transparent, so that an all-opaque or empty pointer fails.